The glass price pool tests include a heavy test that runs several threads at once, each building and freeing hundreds of prices per round. It slows the unit suite and duplicates threaded coverage that belongs elsewhere. The pool tests should stay single-threaded, fast and focused on pool behaviour.

The pool tests currently end with ModelsOnSeveralThreadsAtOnce. It starts four threads, and each runs 20 rounds. In each round a thread builds a Tdex6Dataobject, adds 500 prices, deletes half of them and checks that GlassPricePool().Live() is 250. That is far more work than any other test in the file. It also calls ASSERT_EQ inside a thread lambda, where a fatal failure only leaves the lambda and does not stop the test. Across the suite, threaded checks are being pulled out of the model unit tests in favour of the threaded evaluation tests. I still need to check that those tests build and free models on several threads, so the claim that each model has its own allocator state is not left without any coverage.

I am removing the test outright rather than shrinking it. A smaller threaded test would still be a weak race check and would still pay the thread cost. Once it is gone, nothing in the file needs <thread>. I need to confirm that <vector> is unused in the rest of the file before I drop it. The single-threaded tests stay as they are, including PriceFreedThroughItsBaseGoesBackToItsModel. They keep pinning that a freed price returns to its own model's pool and that a loose price works without a root.